Dates and times that the suite writes in some locales do not read back. A month whose name contains another month's name, such as Czech "červenec" (which contains "červen") or Chinese 十一月 (which contains 一月), is read as the wrong month. A year typed with four digits, such as 0099 or 0005, is pushed into the two-digit century window instead of being taken as written. Huge day offsets such as "+1e300" should count as unreadable. Whatever any locale writes for its short and long dates and times, and for the stored and default date-time texts, should read back to the same value.

Today the name replacer, `ReplaceName`, walks the month or weekday list in order and replaces the first name it finds in the text. In Czech, June's "červen" comes before July's "červenec", so a July date is found as June and the leftover "ec" is left in the text. Chinese has the same problem: 一月 sits at index 0 and matches inside 十一月, as 二月 does inside 十二月. The fix is to keep searching and keep the longest name found. Among names of equal length the first one in the list still wins, and the match is placed at its first occurrence. I can skip any name that is no longer than the current best before searching for it, which keeps the loop cheap. Reordering the list would not help, because the order is the month index.

Year completion is the second problem. `ScanDate` already widens only when the year was typed with at most two digits. The loose reader's `CompleteYear` probably widens by the size of the value, though, since the suite currently expects "1/1/0099" to become 1999. Anything typed with four digits should be taken as written, so "0099" is year 99 and "0005" is year 5. I'll move the window arithmetic into one helper, `WidenYear`, and have both readers call it only for one- or two-digit input. This matters for round trips: DateToText writes 1 March of year 5 as "3/1/0005" under m/d/yyyy, and the reader has to accept exactly that. The packed form "01030005" has to work too. For the switch test, edyNone with "1/1/0005" gives 5, and edyHistoric with "1/1/012" gives 12.

Offsets like "+3000000", "-800000" or "+1e300" go past the years 1 to 9999 and probably overflow or produce nonsense today. They should fail like any other unreadable date: raise when RaiseDateTimeErrors is on, and fall back otherwise. With a default of 40000.5, the test expects TextToDateDef("+1e300", 40000.5) to give 40000.

Reading a locale's long date and time forms reliably needs a reader that follows the pattern itself. That reader has to skip bidi marks, accept a run of blanks wherever the pattern has a blank, compare quoted literals without regard to case, use the longest name match, handle am/pm strings such as Korean 오전/오후, and reject an hour like 13 when the clock is twelve-hour. To decide whether a pattern is twelve-hour, the reader needs the same check the formatter uses. I'll lift that check out of `Formatter` as a free function, `UsesTwelveHourClock`, so both sides agree. Locale patterns can refer to themselves, and made-up names can branch heavily, so the reader must stay bounded. That gets its own test in the utilities suite.

The main guard is a sweep over every locale returned by QLocale::matchingLocales. It runs with the clock fixed at 15 June 2011, edyCutOff at 1920, and errors raised. For each locale it builds settings through FormatSettingsFromLocale and round-trips several forms. The dates cover all twelve months of 2024, 1 March of year 5, and 31 December 9999. The times cover midnight-half-past, noon and just before midnight, with and without seconds. The forms are: short date through the editor and store readers, long date through TextToDateFmt, DateTimeToStr with StrToDateTime, short and long time through TextToTime and TextToTimeDef, and TimeToShortText.

The sweep stops at the first failing value for each locale and form. The report lists at most 30 failures, so a regression stays readable. A separate test feeds the cs_CZ and zh_CN locales the overlapping-name cases directly.